Every time a new camera picture arrives, the view repaints only that picture's pane. Yet each paint still reads the current date and time and draws every text of the right-hand status panel: date, time, status and the record/play positions. All of that lands outside the repainted region, so it is thrown away. With several channels delivering frames, this adds up to a lot of wasted work per second. Pane-only repaints should skip the panel texts. Repaints that do touch the panel, such as full repaints and clock updates, should still draw them exactly as today.

Right now `paintEvent` always runs the whole text block. It calls `QDateTime::currentDateTime()` and then `DrawPanelText` for the date, time and status labels and values, plus the record and play positions when they apply. Only after that does it check the dirty region, and it checks it only for the image panes. The pane loop already skips the costly `DrawBottomUpImage` stretch when `dirty` does not meet `m_rcPane[ch]`. The texts get no such test, so a frame-driven update of one pane still formats and lays out every string, and the painter then clips all of it away.

I'll give the texts the same treatment the panes get. I'll move the text block into its own const member, declared in the header next to `DrawPanelText`, and call it only when `event->region()` intersects the area the texts occupy. The simplest form of that area is the union of `kDateLabelRect`, `kDateRect`, `kTimeLabelRect`, `kTimeRect`, `kStatusLabelRect`, `kStatusRect`, `kRecordPositionRect` and `kPlayPositionRect`. I'll compute it once in a function-local static, since these rects are constants. Testing each rect on its own would be more exact. But the union over-covers only the gaps between labels, and a repaint landing there just draws the texts as before, so the coarser test is harmless and cheaper.

A few pieces stay as they are. `PaintCamera`, the per-pane frames and the logo are still drawn on every paint, and the per-pane image logic does not change. The record/play position condition also moves unchanged into the new method. The comment above the dirty-region check now says that texts and other panes are left undrawn. One thing to check is how the clock gets refreshed. Whatever the second timer triggers must invalidate a region that reaches the text rects, or the whole widget. Otherwise the time would stop updating. It probably does, but I want to confirm it.

A test should repaint a region that lies inside a single pane and assert that no panel text is drawn. It should then repaint a region touching, say, `kTimeRect` and check that all the texts appear. Finally, a full-widget repaint should still produce the texts, the frames, the images and the logo.